The switch in ClassifyCommand puts each case label and its return on a single line. That breaks the project's formatting style, which the other files are being brought into line with. The code should match what the formatter produces, so that later formatting runs leave it alone and diffs stay clean.

ClassifyCommand maps the first byte of a fully matched binary command to a CommandKind. 'A' gives ExtendedAddress, 'S' gives SRecord, 'E' gives Erase, 'G' gives Go, and anything else gives DataRecord. Each case is written as a one-line label and return. The configured formatter probably does not allow short case labels on one line, so it wants the return on its own line under the label. Other files are getting the same treatment: comment alignment in the enums, sorted includes, re-wrapped test tables. I mean to format this file the same way instead of adding a formatter exception for this one switch.

Only whitespace changes. The case order, the returned values and the default branch stay the same, so behaviour cannot change. No new test is needed. The existing classification tests should pass unchanged, and a formatter check on the file should come out clean.